Some bank statements print the direction of each amount as a separate one-letter mark right after the number, such as "46.00  C" or "306.00 D". Today that mark is lost when a row is assembled. It sits to the right of the amount column's title, so it is passed over, and the row's money direction comes out wrong. The C or D should travel with its amount, so the transaction reads as money in or money out as printed. Amounts without such a mark must read exactly as they do now.

The row walk in Examine applies a fixed sequence of repairs to each element. JoinTrailingSign already folds a following "-" into the amount. Nothing does the same for a C or D word printed just after an amount. That word becomes an element of its own, and since it lies right of the amount column's title, column assignment passes it over and the direction is dropped. The assembly side is gaining MarkAfterAmount. It reads a mark either inside the amount's own cell, after a blank that follows a digit, or in the next cell when that column has no role. So the simplest fix is to make sure the mark ends up in the amount's cell.

I'm adding JoinMarkWord right after JoinTrailingSign. It applies only when q is an amount and the next element is text whose trimmed value is exactly "C" or "D". The mark's Top must be less than 3 from the amount's, its Left must not be before the amount's Right, and the gap must be no more than twice the larger of the two heights. When all that holds, I append a blank and the mark to the amount's value and delete the mark element. I deliberately keep the amount's width unchanged, so the cell still falls in the number's column instead of being pulled rightward. I still need to check that isAmount and the amount parsing accept a value with " C" appended.

A test should cover several cases. "46.00" with a close "C" on its line becomes one cell reading "46.00 C" and gives a credit, and "D" gives a debit. A C that is too far away, 3 or more off in Top, or starting left of the amount's right edge stays separate. Rows without marks should come out unchanged.